The view tests start a fresh form in nearly every case, and several checks each pay for their own start-up even though an earlier test already has a form with a map loaded. The failed-load check is one example: it starts its own form only to load a good map, then a bad one. The undo test also checks an entity-import error message that has nothing to do with undo or redo. The wanted outcome is fewer, broader tests, where each one keeps its claim in its name. Nothing that matters may lose coverage.

Right now the test named TheCommandLinesMapOpensAndItsPathIsKeptWhole starts the program several times. It starts once with a missing map, once with a relative path containing a space plus -console, and finally with a plain path and no config, where it clicks Add and checks the missing Config.cfg message and the entity count. It ends with a form that has the room map loaded. A separate Editors test, AFailedLoadIsReportedAndLeavesNoMapAndABlackView, then starts yet another form with Start() just to load a room map and a bad one. That second start-up buys nothing the first test does not already have.

So I fold the failed-load checks onto the end of the command-line test and delete the standalone test. The loop over the two bad inputs, an empty file and 100 zero bytes, stays as it is. It loads room.bsp, asserts the view is not black, loads bad.bsp, and expects bsp_file to be null and the frame black. After that comes SaveButtonClick with no map, and then a Load of a nonexistent path that must add no message. The test no longer holds a local TForm1& for its last start, because Start(path).AddClick() discards the reference. So these lines go through form_, which I expect the fixture keeps pointing at the most recent form. I should confirm that in the fixture before relying on it. The test name becomes AMapOpensFromTheCommandLineWithItsPathWholeAndAFailedLoadLeavesNone, so a failure still tells which half broke.

One edge case is the message queue. The earlier EXPECT on TakeMessages already drains the Config.cfg error, so the three expected lines are the only new ones. They are "Error: LoadFile Error (file_size_<=0)", "Error: BSPFile::BSPFile (file_size_ to small to load header)" and "Error: No File To Save". Nothing from the nowhere.bsp load should appear. The form here was started without a config, unlike the old standalone test. The room map still loaded and drew in the earlier assertions, so the missing spawn-point types should not change whether the frame is black. The ASSERT_FALSE on the room frame guards that assumption anyway.

In EveryEditUndoesToTheLoadedMapAndRedoesToTheEditedOne, I stop writing bad.ent and drop the failed import along with its expected "worldspawn must be the first entity" message. That check is about ImportEntities validation, not undo. I still need to confirm it is pinned in the map or entity tests, and add it there if it is not. The good import and the rest of the edit, save and undo sequence stay unchanged.

The same tidying runs through the other suites. The entity key-reading and write-back tests merge into one, with the loop variable renamed to written so it does not clash with the earlier e. The GCF reader test drops its close-twice checks and keeps the failed-open check: opening a folder leaves an empty map list, and extraction then reports "cache not open". The room wall-check helper loses the 'b' list mode together with the test that used it. I have to make sure these are changes in shape only, except for the coverage I deliberately move elsewhere.

What the tests must still pin down is this. A map named on the command line opens with its whole path. A bad file in either form leaves no map and a black view. Saving with no map says so. A missing file is passed over silently. Undo and redo still restore the loaded and edited maps exactly.